When the typed input name exists exactly but its folder also holds entries that differ from it only in case (for example data.csv beside DATA.csv), the conversion silently takes the exact one. Users who meant the other file get no hint. The finish message should name the entry that was used, its folder, and the near-duplicates that were passed over.

Device names in the input, such as a reserved name in any folder or a plain name, should be refused before anything is opened. This should hold even when the folder named is missing. An empty name should be refused outright instead of slipping through.

Today ResolveInput only walks the typed path step by step when the full path is missing. The walk exists to find an entry by its spelling in another case. When the path exists as typed, it is taken at face value and nobody looks at its neighbours. Inside Walk, a step of ".", a step of "..", and a step that exists all fall into one branch that simply advances. So an exact match never gets compared with the other entries of its folder.

I want to always walk, even when the path exists. At each existing step other than "." and "..", until twins are noted, I ask Matches for the entries of that folder that match the step regardless of case. If there are at least two and the step is one of them exactly, the others are twins. I record the folder, the name taken and the rest in the outcome, and only the first time, so the report names one place rather than a growing list. If the exact spelling is not among the matches, I note nothing. That probably happens on a file system that folds case, where there is nothing to choose between. A separate scan of the final folder alone would miss a twin in an intermediate folder. Reusing the walk adds at most one Matches call per existing step and covers every step.

Walking an existing path probably lets Walk rewrite inputPath and missingFolder on the way. I therefore keep the as-typed path and whether it was missing before the walk. When it was present, I put the as-typed path back and clear missingFolder, so a path that exists is still shown and opened as typed. Twins are cleared at the start of each resolve. The completion text gains a line built from the recorded twins, with the names passed through the same bad-byte-safe display as quoted paths.

Devices need tightening. Before, IsDevice was consulted only when the name named a folder, and a plain name was opened as it always was. I now check every step against platform::IsDeviceName before looking at the disk at all, because such a name opens the device in any folder, even a missing one. I also apply IsDevice to the resolved path in every case. An empty name would have resolved to the program folder itself, so it now stops early with kNoName, before the partly-rooted check.

Tests should pin several behaviours. A folder with a.csv and A.csv, typed as a.csv, yields twinTaken a.csv, the right twinFolder, twins A.csv, and a finish line saying "which differs". Three variants give "or" before the last name and "which differ". A twin at a folder step is reported, and only the first is kept. A single exact entry reports nothing, and "." and ".." steps never do. A device name under a nonexistent folder stops with kNotAFile, and so does a bare device name. An empty name gives kNoName. An existing path keeps its typed inputPath with missingFolder empty.